Header names and values in HTTP requests go to libcurl as they are. If a value has a line break in it, such as an API key pasted with a trailing newline, the request goes out with extra header lines. Such requests should instead fail with a clear error that names the header.

Right now, perform() takes impl.mutex, resets the shared easy handle and builds the request from request.headers. Nothing checks names or values first, and libcurl sends each line as given. A CR or LF in a value therefore splits it into more header lines. I could strip such characters silently, but that would hide a bad key. I would rather refuse the request and return a fail() whose message names the header.

The check runs before the lock, so a bad request never touches the curl handle. A name must be non-empty, contain only printable ASCII above space (no byte at or below 0x20, none at 0x7f or above) and contain no colon. A value must not contain CR, LF or NUL. Tabs and other bytes stay allowed, and so do empty values. The character set has to be built as a string_view of length 3, because a plain literal would end at the embedded NUL and drop it from the check. Callers that read keys from config might also want to trim them, which still needs a look.

Tests should check that a trailing "\n", a bare "\r" and an embedded NUL are each rejected with an error naming the header. They should also reject names that are empty, contain a colon or contain a space, and let ordinary headers through unchanged.